The command-line host's `skin` command with `--extract <folder>` has no end-to-end test. Nothing checks that it writes the module's skin files into the chosen folder byte for byte, or that it stops on an archive entry whose name would land outside that folder. I want a test that runs the built tool both ways: against the real module and against a fake module with such an entry. The CLI tests also run `info` twice, once plain and once with `--lang de`. One run should cover both, so the suite stays lean.

Today the CLI tests cover `info` in two separate cases. The first runs `info` on the module and checks vendor, flags, category, version, the commands and the registered `skin.kxp`. The second runs `info --lang de` only to find the "Dialog texts (de)" heading and the German "Add Markers -> Marker hinzufügen" line. The `--lang de` run prints everything the plain run prints plus the dialog texts, so I fold the two into one. The test runs `info --lang de` and adds those two strings to the expected list. Its name changes to say it also covers dialog texts, and the "not found" check still applies to the whole output.

The slot that frees up goes to `skin --extract`, which has no coverage. I run it against the real module into a fresh folder from `temporary("skin")`, cleared first with `std::filesystem::remove_all`, so files left from an earlier run cannot hide a failure. I assert exit status 0 and check the summary, which should report ": 3 entries, digest " and "the skin is valid". Checking a partial match keeps the test independent of the digest value. Then I compare each extracted file with the copy in the resource directory next to `ZINTARA_EXAMPLES_DIR`. That covers icons-zintara.png, its 2.00x variant and skin.xml. Comparing whole contents through `readText` catches truncation or the wrong entry being written under a name. I still need to check that `readText` reads in a way that keeps PNG bytes intact.

The second half covers the refusal. It needs a module whose skin has an entry named "../escaped.txt". I add an "unsafe_skin" fault to the fake-module builder, or reuse one if it already exists; `fakeModule` is probably shared with the loader tests and needs a look. I extract into a subfolder "unsafe" inside the first folder. A correct refusal then leaves the subfolder empty. A wrong one would write escaped.txt into the parent folder, where I can check for it without touching anything outside the test's own area.

Two edge cases shape the assertions. First, the tool could write the earlier, valid entries and only then fail on the bad one. Asserting `is_empty(inner)` requires it to reject the archive before writing anything. Second, the error must be the exact single line "zintara-host skin: refusing to write the entry named \"../escaped.txt\"" with exit status 1. Matching the full line keeps the message stable for users and shows that the offending name is reported as is. Quoting the folder path on the command line guards against spaces in the temp location. The test finishes by removing the folder.

Since this file now uses std::filesystem, it needs `<filesystem>` included. The other test files are being trimmed alongside: loader and access-handler cases that load the real module are being dropped or merged into table-driven cases. So this consolidation of the `info` tests fits the same effort to cut repeated module loads.